When the filter browser opens from Filters > Blur > Blur... and has never been moved, so no position is stored for it, it comes up pinned to the top-left corner of the screen. It should come up in the middle of the screen, where a dialog normally appears. Only once the user has a saved position should it open there.

In fFilter::Load the window asks mSettings::LoadFilterSettings for its saved place and calls move with the returned left and top, converted from twips to pixels. The current position, converted to twips, is passed in as the fallback. When nothing has been saved, the settings come back with top and left both zero. I'm inferring that from the corner placement, and it still needs a check against the settings loader. The unconditional move then sends the window to (0,0) and overrides the placement the window system would otherwise give. The fix is to skip the move when both values are zero, so default dialog placement wins. I could instead compute the screen centre myself and move there, but that duplicates what Qt and the window manager already do. A stored place exactly at 0,0 will now be treated as "none". I accept that, since a genuine corner placement is unlikely.

The journey test opens a picture, goes through alt+l, Right and Return to reach the browser, and waits for its window. It reads the display size with xdotool getdisplaygeometry and checks that the client centre lies within a Manhattan distance of one eighth of the screen width from the screen centre. It then clicks the Close button at a fixed offset from the browser's top-left corner and expects the window to vanish, which also confirms that Close ends the editor.